A host or a debugger that follows a block's AllocInfo word to its allocation-site record cannot trust what it finds. A site's counts, bytes, peaks and per-frame figures only become exact after a settle under a statistics freeze. Every allocation and release should leave the site's record holding its current figures, so that it can be read directly at any time between calls.

Today a site's statistics are spread out. Block count and bytes with their peaks live in a gauge whose per-thread headroom sits in the threads' site lanes. Per-frame counts are kept per thread in those lanes too. The first allocation that sees a new frame closes the old frame's count under the bucket's stripe lock, which is why the lock-order notes list "the frame counts' closes of its records" under the stripe locks. The record's fields are exact only after allocInfoSettle. An outside reader going through the block word does no settle, so it sees partial figures. I cannot add a settle on every read, because the reader is outside our code. So the record itself has to be current after each charge. The simplest way is to give each record its own lock and charge everything under it, one charge at a time. This drops the lanes, the site gauge, and the siteLanes pointer in CounterSlot. It costs some contention at hot sites, which I accept in exchange for a record that is always correct.

In the lock-order notes, the new per-record lock has to be a leaf. Nothing may be taken under it. Stripe lookup and insertion finish before the charge takes it. The stripe locks no longer close frame counts. The paragraph about the allocation path must also stop describing lanes. I still need to check that no charge path takes a stripe or store lock while it holds the record lock.

A test should do two things. First, have several threads allocate and free at one site. Then, without a freeze, read the record through a block's word and check the block count, the bytes, the peaks and the frame counts. Second, it should advance frames and confirm that the per-frame peaks close correctly.